The Programador class mixes two things in one flat object: the state of the communication chain (authorization, flags for global reading, the connected card client) and the operations of the TCP link to the card. The tests reach into all of it directly. We want that state and the link operations kept apart, with the tests updated to match. The result should be clearer ownership and a way to change chain flags deliberately.

In this test, the flow checks that the wrong verification code blocks the card, reads `p.Autorizado` before and after the dialog, and at the end calls `p.FinalizaEscuchaTarjeta()` directly on Programador. Other tests read `global`, `cliente_tarjeta`, `Leyendo_Tarjeta` and friends off the same object. They also call `Lee`, `Lee_QRL` and `PermiteComunicacion` there, so any piece of code can change chain state.

I'm moving the flags into a `cadena` member of type CamposCadena. Tests that need to set several flags at once now go through `Cambia` with a lambda. The listen/send operations move to an `enlace` object held by pointer.

In this file, the changes are mechanical. Reading authorization becomes `p.cadena.Autorizado`, and ending the listen becomes `p.enlace->FinalizaEscuchaTarjeta()`. The assertions should stay the same. The wrong code blocks, the right one authorizes and fills the key field, and the shutdown still happens before the log text is collected.

Other callers of these members probably still need a look, as do the includes.